The session's view interface makes callers issue two or three separate calls for what is one change on screen. The jumper's row and name are set apart. A stored frame, its label and the still panel are each shown by their own call. "Berechnen" is disabled in a call after the distance goes on display. Lasting and passing status messages have two entry points. Every caller must remember the full set and its order, and the main window and test double implement more methods than needed. Each of these updates should happen in one call, and the screen should behave exactly as it does now.

Today JumpSession talks to the JumpView in small steps. showSelectedRow calls showCurrentRow and then showJumperName. stopCamera calls showStillFrame only if loadNewest succeeded, then clears liveVideoShown, then calls showStillPanel. showStillFrame(bool) shows the picture if it was loaded and then always calls showFrameLabel. storeInvalid calls startDisplayTime and then disableCalculateUntilDisplayTimeOver. Status messages go either to showStatus, which lasts until the next message, or to showPassingStatus with a duration. Not every one of these pairs is always used together in the lines I am changing: saveJumpPicture shows a still frame without its label or panel, and calculate starts the display time without disabling "Berechnen". The split only means that every call site has to get the sequence right, and that the view can briefly sit in a half-updated state between the calls.

The fix is to give each of these screen changes one entry point. showSelectedRow takes both the position and the name. Status collapses into showStatus(message, shown_ms), where 0 means the message stays until the next one. I name that 0 kUntilNextStatus so that exportJumpers reads clearly instead of passing a bare zero. The distance display takes a calculateWaits flag: calculate passes false and storeInvalid passes true.

The still frame is the interesting one, because its callers each set a different subset. stopCamera wants the picture (if it loaded) and the panel raised, but leaves the label alone. showStillFrame(bool) wants the picture (if it loaded) and the label, with the panel untouched. loadPicture wants the picture and the panel. saveJumpPicture wants only the jump picture. Three booleans or a set of overloads would copy that combinatorics into the interface. I prefer a small StillFrame struct instead. It holds a nullable picture pointer, an optional label and a panelUp flag, and whatever is left out stays as shown. Callers then use designated initialisers, so each call site states plainly what it changes.

The edge cases are in what "left out" means. When loadNewest fails in stopCamera, the panel must still go up over the old still frame, just as it does now, so the picture pointer is null while panelUp is true. The label must keep its text when it is nullopt, which is why it is optional and not an empty string: an empty caption is a real value that must still be shown. The pointer refers to camera_.stillFrame or camera_.jumpPicture, which are members of the session, so it is valid for the length of the call. The view has to copy or keep the image only as it does now. In stopCamera and loadPicture, liveVideoShown is now cleared before the single view call instead of between two calls. That looks harmless, but I should check whether the main window reads that state during the call. In storeInvalid, the disabling now happens before board_.displayTimer.start(), where it used to come after. Since that is all on one thread, it should make no difference.

The rest follows from the interface. The main window's overrides need merging: showDistanceOnDisplay disables "Berechnen" when it waits, showStillFrame applies only the parts that are set, and the old showPassingStatus and showStatus bodies become one. The RecordingJumpView used in the tests needs the same merging. Its showStillFrame should copy the picture only when one is given, take the label only when present, and log "still panel" only when panelUp is set, so that the existing event expectations keep their meaning.

The tests should pin down four things. A stored invalid jump still yields "on display" followed by "Berechnen off", while a calculated jump yields only "on display". A failed frame load after Stop still raises the panel without replacing the frame, and the label keeps its earlier text. The export message is shown with a duration of 0, while the camera-lost and coordinates-taken-over messages keep their own durations.